When the server is told to drop or stall a TCP client partway through, the sender doesn't notice for a long time. The kernel's default receive buffer quietly absorbs hundreds of KB. A simulated printer that stops reading should push back on the sender soon, as a real printer's small buffer does.

Right now Server::Start calls Listen(address) on a TcpEndpoint for each tcpListen entry, and every socket gets the kernel's default receive buffer. The drop and stall options (dropAfter, stallAfter, which are active when >= 0) are meant to show how a client behaves when the printer stops taking data. With a large default buffer, though, the client keeps writing happily long after we stop reading, so the test hardly exercises backpressure. I'll give Listen a boolean, defaulting to false so any other callers probably stay unchanged. When it is set, the endpoint sets SO_RCVBUF to 4096 on the listening socket before listen, because accepted connections inherit that value. That saves a separate setsockopt on every accepted fd.

I only turn it on when one of the two options is active, so normal throughput isn't throttled. The kernel may round or double the requested size, so this is approximate. A test should stall a client and check that its writes block after a few KiB rather than hundreds. While I'm in this code I'll also fix the misaligned comment on the Reopen call in ServeFifo.